AVI files and raw DV streams are not recognised today, so opening one yields no description. Both formats should be detected by their signatures and demuxed, but only when the caller opts in with MD_EXT_AVI or MD_EXT_DV, as the other container families are.

The container family table, kFamilies, lists each format as a marker, an opt-in extension flag, a name, a probe phase, a boolean, a probe function and a factory. Today it covers FLV, Ogg and MXF in the signature phase, and nothing handles AVI or raw DV. Those files therefore go unrecognised, and the test table lists them as not described. The table is already the single place where a family is plugged in, so I would add two rows rather than special-case either format elsewhere. Each row uses ProbePhase::Signature, false for the boolean field, ProbeAvi or ProbeDv, and Make<AviDemux> or Make<DvDemux>. The rows sit with the other signature families and before the audio-run entries, and the new demux headers are included.

The probes, demuxers, MK_AVI, MK_DV and the two extension flags live elsewhere and still need a look. The tests should confirm that without the extension flag the AVI and DV samples stay MK_UNKNOWN with the reason "read with MD_EXT_AVI/MD_EXT_DV only." DV has its own checks: fields should come out bottom first, and the PCM bits per sample should be read from the stream rather than from ffprobe's decoded size. That is why a BitsPerSample override field is needed.